The GRS80 ellipsoid is rebuilt by a factory function on every call, and its derived values are formed again wherever they are needed. The semi-minor axis appears as a bare literal in the raised-ellipsoid length routine. The curvature-radii routine takes an ellipsoid but still reads the global semi-major axis. Degree-to-radian conversion is repeated inline. I want one shared GRS80 definition that carries every derived quantity, and a single trapped conversion in each direction. Every number must stay bit-for-bit the same as today.

Today `MakeEllipsoid` returns a fresh `TEllipsoid` built from `kSemiMajorAxisM` and a literal flattening, with e² computed as f·(2 − f). `GeodeticToCartesian` divides `kSemiMajorAxisM` by w directly. `CurvatureRadii` accepts a `TEllipsoid` but only uses its e2 and still reads `kSemiMajorAxisM` for both N and M. That mismatch is the real defect: the routine's signature promises to honour the ellipsoid it is given, and it doesn't. Elsewhere, b appears as the literal 6356752.314140348 in the height-raised solution, and e′² is probably formed from e² at run time in the ellipsoidal solutions.

My plan is to replace the factory with a single `kGrs80` constant carrying a, f, e2, b and ep2. Each routine then reads from one place. In `CurvatureRadii` I'll lift `ellipsoid.a` into a trapped local so N and M use the argument's own semi-major axis. `GeodeticToCartesian` only receives e² as a double, so it reads `kGrs80.a`. While I'm in there I'll rename the terse `s`/`c` to `sinPhi`/`cosPhi`. I'll keep the factory-free form rather than caching the factory result, because callers then share one object and pass it by reference.

I'll also add `RadiansFromDegrees` and `DegreesFromRadians`. Both wrap the input in `TrapDouble` and keep the existing order: multiply by π first, then divide by 180 (or multiply by 180, then divide by π). Keeping that order preserves the current rounding exactly. Because the arithmetic is trapped, a NaN should pass through quietly, and an overflow such as 1e308·π should raise `ComputationFailure` rather than give infinity.

The constant's fields have to match what was formed at run time before, to the last bit. e2 must stay 0.006694380022903476. b must equal both the old literal and 6378137·√(1 − e²). ep2 must equal e2/(1 − e2) computed at run time. If the constant is evaluated at compile time, its rounding could in principle differ, so I'll check that.

Callers have to move from `MakeEllipsoid()` to `kGrs80`. These include `MeridianArc` users, `AntipodalInverse` (which I want to take the ellipsoid instead of separate a, f, e2), `gpnhri`, and the length routine, which should use `kGrs80.b` and the new conversions. Those other call sites still need a look. Tests should pin the constant's fields, with a volatile e2 so the ep2 and b comparisons are formed at run time. They should also check that 180° converts exactly to `kPi` and back, that 35.5° matches the inline expression, that NaN stays NaN, and that both overflowing inputs throw.